SQLConnect and SQLDriverConnect read a data source's server, port and database differently. Driver-connect refuses a value that does not fit its connect-record field, posting HY090 that names the key. SQLConnect instead copies these keys into its own fixed buffers, probably cutting an overlong value silently, so it could reach a server, port or catalog the data source never named. SQLConnect should treat these keys exactly as driver-connect does, and refuse an overlong one with the same named HY090. The trace level should also be held within 32 bits at both ends.

Right now `msdrv_connect` reads the trace file and trace level first and starts the trace. It clamps the level only from above, at `INT32_MAX`, and then casts it. Later it reads `SERVER`, `PORT` and `DATABASE` with `conn_attrs_get` into `kTextSize` buffers and passes them to `connect_finish_args`. `dconn_fill_record` reads the same keys through its `kFields` table. That table checks each value against the record's field and posts HY090 when it is too long. So the two entry points disagree. A server name that driver-connect rejects probably reaches the handshake from SQLConnect in cut form, and a cut name can point at a different host. A level far below `INT32_MIN` is not held at the bottom either; the cast just keeps some low bits.

I could repeat the length checks inside `msdrv_connect`, but then the two paths would drift apart again. I'd rather have one reader, `dconn_read_source_keys`, that fills a `dconn_source_keys` struct sized from the `msdrv_connect_rec` fields. It reads server, port and database whole, failing on the first one that is too long. It cuts the trace file to its field and clamps the level on both sides.

`dconn_fill_record` then reads `DSN` on its own, since SQLConnect gets its name as an argument. After that it calls the shared reader and copies the results into the record. DSN, server, port and database come out of its `kFields` table, which is left with the login and password. `msdrv_connect` returns `fail(MSDRV_E_POSTED, nullptr)` because the diagnostic is already posted, and it starts the trace only after the read succeeds.

Some edge cases matter. An empty port still means the default port, and an empty server still fails with IM002 after the read. An overlong server, though, now fails with HY090, and it does so before the trace starts and before the language handling. The order server, port, database decides which key the message names when more than one is too long.

Tests should pin these down:
- SQLConnect against a data source with an overlong server, port or database returns an error whose HY090 text names "server (SERVER)" and so on.
- A trace level of 4294967297 becomes `INT32_MAX`, not 1, and a huge negative level becomes `INT32_MIN`.
- Driver-connect still gives the same results for DSN, server and login.